When the Windows shell restarts, for example after Explorer crashes, our tray icon disappears and never returns. Early in a logon, the shell can also refuse the icon because it is not up yet, and then the icon never appears at all. Both are serious because the window minimizes to the tray: without an icon, a minimized window cannot be reached except by killing the process. The icon should come back whenever a new taskbar appears, without ever showing up twice, and should keep being offered until the shell accepts it. After that, it should stop.

Today the main window registers its tray icon once and then only reacts to the icon's own callback message, WM_TRAYICON, handled by OnTrayIcon. Nothing in the window procedure listens for the shell coming back, and nothing notices when the first add is refused. Any icon the shell forgets therefore stays gone. Since minimizing hides the window, that can strand the user.

There are two causes. First, a restarted shell has no memory of earlier icons. It announces itself by sending the registered "TaskbarCreated" message to top-level windows, and every program is expected to add its icon again at that point. Second, at logon the add call can simply fail. For the restart, I handle TaskbarCreated through a small TaskbarCreatedMessage helper and call RestoreTrayIcon. A registered message's value is only known at run time, so it cannot be a case label. It goes in the default branch, with a guard against 0 in case registration failed, so that a failure never turns into a real match. For logon, the first failed add starts a timer, kTrayRetryTimer. On each WM_TIMER tick, RetryTrayIcon tries again at roughly one-second intervals and kills the timer once the shell accepts the icon. I prefer this to looping or sleeping at creation, which would block the message loop while the shell may be waiting on us. I also prefer it to retrying on unrelated messages, which would be irregular and could stop entirely while the window sits hidden.

There are edge cases. TaskbarCreated can arrive while our icon is still present, for instance when another program broadcasts it or the shell sends it twice. In that case we must not end up with two icons, so the restore path probably has to remove the icon before adding it again, or otherwise tolerate an add that fails because the icon already exists. I still need to check how it interacts with a retry timer that is running when the broadcast arrives. The re-added icon also needs the same full record as the first one, so that left-clicking it still restores the window.

To test any of this, the shell call needs a seam. I route the icon calls through a replaceable function pointer, SetNotifyIconCall with type NotifyIconCall. A test recorder can then log every call, pass it on to the real function, and refuse the first N adds. In the retry fixture, the recorder must be a member so that it is installed before StartShell runs in SetUp.

The tests should pin down several things. After the icon is dropped behind the program's back, a broadcast TaskbarCreated (sent with a 5000 ms abort-if-hung timeout so the test cannot hang) should produce exactly one add. That add should carry the full record: the V2 size, the window, id 0, message/icon/tip flags, callback 0x8001, our icon and the tip "Tarrowin". A second broadcast should leave the tray tooltip's tool count unchanged, which is how I count the icons the shell actually shows. With two refusals, startup should make one add. Pumping messages should reach three adds and an existing icon, and after a quiet period of 2.5 seconds the count should still be three.

I also want evidence that a click on the returned icon really restores the minimized window. Wine's taskbar draws its icons itself, so the test can post clicks along its right end. On a real shell with TrayNotifyWnd that cannot be done from here, so the test skips there. The file's header comment gains a note about the shell restart, and the file needs commctrl.h for TTM_GETTOOLCOUNT, along with <chrono> and <functional> for the pump helper.